When two uninstallations end at about the same time, the second one overwrites the first one's delunins.bat in the temp folder. The first uninstaller and its folders then stay behind. Each uninstaller's self-delete script should get its own file so both clean up.

Today writeSelfDeleteScript always builds temporaryFolder() + "delunins.bat" and opens it with CREATE_ALWAYS. If another uninstaller's script is still waiting in the temp folder under that name, its contents are replaced by ours, and that uninstaller is never removed. A random or PID-based name would avoid the clash, but the usual name is worth keeping when it is free. So I'll claim the name with CREATE_NEW and, on ERROR_FILE_EXISTS, step to numbered names like delunins2.bat and up to a fixed number of tries. Any other open error still fails at once, and running out of tries fails too.

Opening the file now has to happen before the text is built, because selfDeleteScriptText needs the final scriptPath so the script can delete itself. The header comments need updating. A pure name function in the deferred-texts code keeps this testable: attempt 1 gives the plain name, 2 gives delunins2.bat, and the last attempt gives the highest number. The end-to-end test should wait until no delunins*.bat is left, not only the plain name.